When the app runs, its windows and minimised entry show no program icon, and the desktop cannot match the running program to its entry. Failures raised on the playback engines' and recording scans' worker threads never reach the user as a message box. Both should be fixed at startup.

Right now CkivoraApp::run builds the QApplication and sets only the application name before moving on to the working folder. No window icon is set, so every top-level window and the minimised one fall back to the platform default. No desktop file name is set either, so the desktop probably cannot tie the process to its "kivora" entry. Errors from the playback engines and the atom scans happen on worker threads, and with no handler registered at this point they probably go nowhere the user can see.

I set the icon once on the application, using the 128 skin icon, rather than per window, so every window inherits it. I also set the desktop file name to "kivora". Then I register ui::postMediaErrorBox with playback and ui::postMappingErrorBox with recording. The handlers are UI functions that post the message box, which suits calls that come from other threads. The install-codec text comes from UiText(113) and is converted to std::string, because the playback layer should not depend on Qt strings. All of this has to happen after QApplication exists and before any engine or scan starts. A test should check that a failure raised on a worker thread ends up posted as a message box, and that the icon is set on the application.